Rekey has grown into one long function whose stages are tied together only by numbered comments, and other files refer to those numbers. It is hard to follow, and the key derived from the new password is only wiped on some of its paths. When the rekey is refused for the journal mode, or a pragma query or the snapshot fails, the derived key is left in memory. I want Rekey split into named stages that read in order. The derived key should be wiped however the call ends, and callers should see the same results as today.

Today Rekey does everything inline. It returns early for a plain database that stays plain. It refuses to run outside autocommit. It derives the new key into a std::optional<Key16> and checks the journal mode. It reads page_count and page_size. For an empty database it swaps the keys directly. Otherwise it takes a snapshot, opens a backup, steps it by zero pages to take the write lock and compares the change counter. It then switches the codec to write under the new key, copies every page and settles the keys by outcome. The stages are marked (1) to (5) in comments, and the journal write path in another file also points at "(5)".

The need is twofold. Readability is one. The other is key handling. The derived key is cleansed explicitly only in the pages == 0 branch, and whatever the rewrite setup does with it. Every other early return leaves the Key16 inside the optional uncleansed on the stack. These are the refused journal mode, a failed QueryText or QueryInt, a failed TakeSnapshot and a failed backup init or counter check. Adding an OPENSSL_cleanse before each return would work but is easy to miss when a new exit is added. So I hold the optional in a small non-copyable holder whose destructor cleanses it if set. That covers every path, including the success path after the key has been handed to the codec. Deleting copy and assignment keeps a stray copy of the key material from escaping.

Splitting the function also lets me move the precondition checks before the derivation. The autocommit and journal-mode check becomes one function, so a refused rekey never derives a key at all. The remaining stages each become a function. One swaps the keys of an empty database. One prepares the copy-back: it takes the snapshot, initialises the backup, steps it zero pages and checks the counter, and it returns the open backup through an out parameter or SQLITE_BUSY when a writer got in. One switches the codec to write under the new key. One runs the copy and finishes the backup, then clears rekeying, rewritten and restorePage. The last settles the keys from the result. Rekey itself then reads as the sequence. I keep the order inside the copy step unchanged. sqlite3_backup_finish must roll back while the codec still restores pages under the old key, before rekeying is cleared.

The edge cases stay as they are. A null key or zero length on a plain database still returns SQLITE_OK without touching anything. A failed derivation still returns SQLITE_NOMEM. A failure before the backup exists must not leave the codec flagged as rekeying; the prepare function returns before the codec is touched, and it finishes the backup itself on a counter mismatch. The helpers that take the key by reference cleanse or copy it as before, and the holder's destructor then cleanses an already-wiped buffer, which does no harm.

The numbered comments go, so the "(5)" in the journal write comment in the other file has to lose its number too. I should grep for other references to the step numbers.

Tests should pin the behaviour down rather than the structure. A rekey is refused inside a transaction and in WAL mode, with the database still readable under the old key. An empty database only swaps keys. Rekeying to a new key, to plain, and from plain to encrypted leaves every page readable afterwards. A copy that fails, or a writer that commits between snapshot and lock, leaves the old key in force with SQLITE_BUSY or the error reported.